When a new or opened project replaces the current one before the views get their first update (for example, the wizard's project is saved and triggers a hint first), the processing tree still holds rows pointing into the dropped project. Hints and commands such as CanRemove and CanAddRejectionInstruction can then read freed data. The tree must never touch rows of a dropped project, and it should show the new project's rows instead.

Today CVlmProcessingTree only clears its rows when it sees no project and gets kHintRefreshAll, or during OnInitialUpdate and RebuildRows. If the document runs DeleteContents and then SetProject before the views' initial update, an intervening OnUpdate, ShowBadParameters, RefreshAllRows, CanRemove or CanAddRejectionInstruction reads the grid rows. Those rows still point into the old project. I don't want the tree to rely on a hint ordering it cannot control. So I record the document's generation (Outils_Application::DocumentGeneration, which is why the header needs DataFileWatchers.h) whenever the rows are cleared, and compare it against the live one. A ClearRows helper replaces the repeated DeleteAllItems plus ClearRowPointers pairs and stamps the generation.

When the rows are stale, OnUpdate rebuilds, shows bad parameters, invalidates the grid and still updates the Process button for the processing hints. RefreshAllRows rebuilds first. ShowBadParameters and the Can* queries bail out. A null document counts as current. If the project is dropped and nothing replaces it, the next hint should leave the grid empty. A test should cover both cases: after a replacement, the new project's rows, output path included, appear; after a drop with no replacement, the grid stays empty and RefreshAllRows keeps it that way.